The chart export test checks PNG output against a fixed pixel size for one particular chart. Any harmless change to how the chart is measured or laid out then breaks it. It should check what matters: a PNG is the export area multiplied by the chosen scale.

Today ExportChartWritesValidPdfSvgAndPng exports to chart.png twice. The first export uses the default scale and must give an image of exactly QSize(595 * 3, 342 * 3). The second passes 2 to AnswerExportDialog and must give QSize(595 * 2, 342 * 2). The 595×342 base is a magic number tied to this chart's current geometry. The painter code around Room and WrappedFont is being reworked. That probably needs no change to the area, but the test should not care either way. What it really guards is that the export multiplies the area by the scale factor.

So I take the base from the window itself with w->ExportArea().size(), once, and expect area * 3 and area * 2. I still need to confirm that ExportArea is the exact rectangle the PNG export renders. If it is not, the test would pass or fail for the wrong reason. QSize times an integer scales both dimensions, so an integer area leaves no rounding at stake. The test then pins down that both scales are exact multiples of the same area.